The end-to-end tests each drive the X session by hand. Every fixture assembles its own xdotool and xclip command lines for typing, pressing keys, activating windows, reading and offering the clipboard, and clicking. The delays, flags and window-id formatting differ from file to file. The Wine calculator test is one of these copies, and it also reaches into a shell-session header under the e2e directory. The goal is for all of these tests to share one description of how input and the clipboard are driven, kept in a common test-support location. Fixing a quirk should then mean editing a single place, not hunting down each test.

In the Wine calculator fixture, `Type`, `Key` and `Clipboard` are one-line wrappers around `session->Run` with literal xdotool and xclip arguments. Activation inside the wait loop calls `xdotool windowactivate --sync` with the window id turned into a string. The pasted-text test spawns xclip with `-quiet` to serve a file. The double-click test builds a whole mousemove-and-click xdotool command. The keyboard-layout and tray tests hold near-identical copies with small drift: a 20 ms type delay in one, 30 ms in another. One copy activates with `--sync` and one without, and ids are passed in decimal in some places and hex in others. That drift is the real problem, because each test quietly defines "type this" slightly differently.

The fix I want is to have `XSession`, moved under tests/support as x_session.h alongside key_sequences.h, own these actions. That means `Type`, `Key`, `Clipboard`, `Activate` and `OfferClipboard` for serving a file, plus a raw `Mouse` passthrough. I considered keeping per-fixture wrappers that merely call a shared free function. Putting the actions on the session object is cleaner, though, since it already knows the display and owns `Run` and `Spawn`. In this file I still keep the thin `Type`/`Key`/`Clipboard` members so the test bodies read unchanged, but they forward to the session. For the double click I pass the xdotool-style argument vector through `Mouse` rather than invent a double-click API, because only this test needs a repeated click with a delay. The tray test's simpler single click gets `ClickAt`.

One detail changes the semantics. The old options set `.WindowManager = true` explicitly. I am dropping that field from the options here, which only keeps the window manager if the session starts one by default, so I need to confirm that in x_session.h. Activation also needs care. The tray test wants a non-syncing request, because a window blocked by its own modal may never become active, so `Activate` should take a flag whose default waits. The calculator loop keeps re-checking `x->Active()` after each attempt, so a sync that returns early is still covered. The CMake or Bazel targets that list the old e2e header will need updating too.

Nothing functional in the calculator tests should change: `PastedJapaneseTextIsCalculated` should still copy "84" and the double click should still give "77". Running the suite under both Wine and the keyboard layouts is the check that the shared helpers preserve the old timing well enough that clipboard waits and activation still settle within their limits.